In the Date Book day-grid test, the check that the pointer returns to the plain four-way move cursor once Ctrl is released looks one pixel above the grip. That point probably lies outside the grip, so the check fails or tests the wrong spot. It should probe a point on the grip itself.

In KeysWheelAndCursorsOnTheDayGrid, the test first checks the copy cursor that shows with Ctrl held: width 32 and hot spot at 11,11. It then calls CursorAt(grid, gripX, gripY - 1) and expects ::LoadCursor(nullptr, IDC_SIZEALL), with the message "Ctrl let go". The row above gripY is probably not inside the grip's hit area, so the cursor there need not be the move cursor. That makes the assertion depend on whatever lies just above the grip, not on Ctrl being released.

I'll move the probe to gripY + 1, which keeps the point on the grip while staying next to the spot used for the Ctrl case. I should check that the grip's hit rectangle really reaches one row below gripY, so the new point can't fall off the bottom edge. The test should pin down one thing: with Ctrl up, over the grip, the shared IDC_SIZEALL handle comes back, not the module's copy cursor.